The batch command's --grid-memory-limit option currently lowers the memory the whole batch platform reports as available, not only the memory a grid's nodes may take. The limit should apply only to deciding whether a grid's nodes are held in memory, so nothing else is affected.

Today TGridImport takes only a Platform. AllocateNodes computes the bytes needed as ncols × 4 × nrows in double precision and compares that with platform_.AvailablePhysicalMemory(). The batch option works by having BatchPlatform override AvailablePhysicalMemory and clamp it with std::min to an optional limit. So every caller that asks the platform for memory sees the capped figure, probably well beyond the grid import. I will move the cap to where it belongs. TGridImport gets a memory_limit constructor argument that defaults to UINT64_MAX, so existing constructions keep their behaviour. AllocateNodes then uses the smaller of the platform figure and that limit. BatchPlatform loses its override and setter and goes back to reporting the system's memory.

The value has to travel from the command line to the importer. I will add grid_memory_limit to RunParameters, set by TfrmMain::set_grid_memory_limit because no control sets it, and to ResidualRequest. The batch Run calls the form instead of the platform, and the mebibyte conversion still saturates at UINT64_MAX. I still need to check where RunParameters is copied into ResidualRequest and where TGridImport is constructed, so that the limit is actually passed through. Tests should pin down three things. With a limit below ncols × nrows × 4, a binary grid goes to disk mode and an ASCII grid is declined. With the default, allocation is unchanged. The platform's reported memory is no longer reduced.